The deferral dialog that asks whether to update now reports only yes or no. When it gives up waiting because the machine has been idle for 180 minutes, it writes "유휴시간 180분 후, 툴 실행" into a process-wide run state on its own, as a side effect of a UI class. The caller should instead learn how the dialog ended (OK, idle timeout, or cancel) and decide itself what to record. That way the run's state is owned by the run, not by a global reached from inside a window.

Today TfmUpdateByPass keeps a bool ok_. Execute returns it, and Finish(true) is used both for the OK button and for the idle path in TimerTick. That idle path also calls Run().FailureList.Add directly, so this dialog depends on core/RunState.h and on a global RunState. Once the bool is returned, the caller cannot tell "user pressed OK" from "idle timer fired", so the idle line can't move out of the dialog without more information coming back.

I'll return a three-way answer, DeferralAnswer, with Now, IdleReached and Cancel. IDOK maps to Now, IDCANCEL and WM_CLOSE map to Cancel, and the idle tick maps to IdleReached. Execute resets answer_ to Cancel before showing, so any unexpected exit still counts as Cancel, as ok_ = false did before. A second bool flag on the dialog would also work, but one value keeps the interface honest, and DesktopUi's ConfirmUpdateNow can simply pass it through. The Ui interface and the test fake (probably a deferralAnswer field) have to change to match.

The run's own code, probably ConfirmToolRun in TUpdateRun, now owns the idle failure line and decides whether to go on. The tests should check three things. The idle dialog test expects IdleReached and no longer resets or inspects the global. The main-window tests check, for each answer, whether the run continues, whether the view is shown, whether Cancelled is set, and that the idle line appears only for IdleReached. The remaining-time panel should still read "0 초 후 자동실행".